The KolbarS and KolbarG main windows each declare their own options struct with the same five fields: application folder, Database-menu switch, notifier, file chooser and settings store. The copies can drift apart, and tests and variants have to learn two shapes. Both windows should take one shared set of options. KolbarS should still accept its profile-dialog factory on top of it.

Today the stiffener header defines MainWindowOptions with applicationFolder, showDatabaseMenu, notifier, fileChooser and settings, plus profileDialogs. Apart from profileDialogs, only the settings comment differs from the girder program's copy, naming QSettings "KolbarS" rather than "KolbarG". I want both programs to derive MainWindowOptions from common::WindowOptions, which now sits in the WindowServices header. KolbarS then adds just profileDialogs, and KolbarG's struct becomes empty. Keeping the name MainWindowOptions means callers that set fields by member name probably still compile unchanged, although any that used brace initialisation of the old flat struct need a look. The shared comment only says "QSettings of the program's name", so I keep a short per-program note saying which name applies.

Inheriting needs the full type, so the forward declaration of WindowServices gives way to an include of common/ui/WindowServices.h. I considered composing a WindowOptions member instead, but that would change every call site's field access. A test should check that the defaults are still an empty folder, false and null pointers, and that profileDialogs still reaches the window.